The source-settings tests leave three failure paths unguarded. First, a stored record whose camera name fills its whole field with no terminating zero. Second, a translation to prefs that cannot finish because the clip has no ISO values to supply the BRAW default. Third, parameter edits made while the host refuses to check out a parameter. For each case we want the plugin to report a message where one is due and leave nothing damaged. A bad clip or a host hiccup must not corrupt a user's settings or memory.

Each of these paths reads or writes fixed-size buffers from data the plugin does not control, and today no test in this suite drives them. A stored version-6 record of 480 bytes keeps its camera name in a fixed field. Filling bytes 408 up to 472 with 'Z' leaves that name with no zero inside it. The test reopens with that record and checks two things: the host collects a message, and the journal at finish reports nothing. That catches any read that runs past the field looking for a terminator.

For translation, I zero bytes 5740 to 5744 of the scripted record so the clip reports no ISO values. I then select the BRAW Default choice on parameter 8, which needs the clip's last ISO. I fill the prefs from byte 4 onward with 0x33 so any partial write shows up. The test requires the prefs to be byte-identical after translateToPrefs and the last message to be an error. That pins down all-or-nothing behaviour: a half-filled prefs block is worse than none. The checkout case adds an "effect.checkout" fault after a successful edit, then edits parameters 26 and 39. A failed checkout should be treated as no value rather than stored into the model, and finish must come back clean.

These paths report through the return-message buffer, possibly from nested commands. That is why the host harness now keeps a per-command out_data instead of one shared member. Probably the sequence-setup error path also needs to stop unlocking a handle it never locked.